The CListBox wrapper (AddString, GetCount, GetCurSel, SetCurSel, GetText, GetTextLen) is defined in the source of the headless LISTBOX class. The Windows build can only get it by bringing in that headless implementation. The same is true of CButton. We want both builds to share these thin control wrappers, so that tests such as the splash icon test can run against real Windows controls as well as on Linux.

This file implements the single-selection LISTBOX window class for the framework's own backend: keyboard movement, type-ahead and notification of selection changes. At its end it also defines CListBox's members. Each except GetText is only a SendMessageA call with an LB_ message. GetText first asks for the length, clears the string and returns LB_ERR on failure, and otherwise fills a buffer one byte longer before trimming it. None of this depends on the headless backend. The code works against either SendMessageA, but it sits in a file that is probably compiled only for the non-Windows build.

I am moving these definitions to Controls.cpp, next to CButton's GetCheck, SetCheck and DrawItem, which leave the BUTTON file for the same reason. I will move the bodies unchanged, including the LB_ERR path and the resize to the reported length. I could instead wrap them in preprocessor conditions inside this file, but then a Windows-capable file would keep headless-only code mixed in. A separate wrapper file is cleaner. This file's header comment needs updating to say where CListBox now lives.

The same split affects message routing. CWnd::DefWindowProc calls CallClassProc on the headless record, so each build's CWnd has to provide its own. The message-map source must stop including Framework.h, and its AfxSig_bD erase case has to wrap the HDC with CDC::FromHandle on Windows. Tests should check that list-box selection and text retrieval behave as before, and that the splash button paints on both builds.